Some of the player tests that use the fake sound device depend on wall-clock timing, so they can fail on a slow or busy machine. One test checks that a chord preview holds its notes for at least a set time and under a ceiling. Another starts playback while a preview is assumed to still be sounding, but the preview may already have ended. I want these tests to be deterministic. A preview should stay in progress for exactly as long as the test needs, and the tests should check order rather than timing, so a slow CI run cannot make them fail.

Today the fake device records each sendShortMessage under its mutex and returns right away. A preview's Note Off therefore goes out whenever the preview thread reaches it. PlayWhilePreviewSoundsIsRefused waits for the second Send and then calls play. On a fast machine the preview is still under way at that point. On a slow one the Note Off and close may already have happened, so play would no longer be refused. The chord test compares call.when stamps against bounds of 399ms and 1500ms, which is the same fragility. FakeWindow::waitFor also has a time limit that callers treat as meaningful.

My plan is a gate inside the fake: a separate gateMutex_, a condition_variable and a gateClosed_ flag. When a message's status nibble is 0x80, sendShortMessage waits on the gate before it takes mutex_. The test closes the gate with holdNoteOffs and opens it with releaseNoteOffs, which notifies all waiters. Waiting outside mutex_ matters for two reasons. Other previews' Note Ons and program changes can still be recorded while one thread is parked. And count() and calls() stay usable from the test thread, which lets the chord test wait for all six Sends before releasing. I prefer this to longer sleeps or wider limits because it removes the race instead of making it rarer.

The gate has to be released before Player::waitForPreviews, or that call hangs. The chord test changes from timestamps to order: each Note Off must follow its own Note On, there must be three keys and three program changes, and the output must be opened first and closed last. FakeWindow::waitFor and its condition variable come out of the fake, and notifyPlaybackDone becomes a plain locked increment. Before that I still need to check that no remaining test calls waitFor. waitForCalls becomes a poll whose 60s limit only guards against a hang.